Option values that are not wholly a number are still read by their leading digits. "1,5" runs as 1, "4m" runs as 4, "7x" runs as 7, and a value slot that picks up the next switch runs as 0. All of these run silently with a value the user never meant. They should be refused with a "vistrum: ###" message. The bad-input runner should also exercise these inputs, so that a regression gets caught.

The bad-input runner builds its cases from the option table. Each value slot gets one of a fixed set of boundary values from boundaryvalues(). mustrefuse() then decides which outcomes have to be refusals. Today it requires a refusal only for the huge integer, nan/inf or a missing value, depending on the slot kind. An empty value, a decimal comma or a unit suffix is never expected to be refused, so the runner would accept those runs even though they use a truncated number. The readers themselves are becoming strict elsewhere, and the runner needs to hold them to that. I add "1,5" and "4m" to the boundary set. They are the two realistic slips: a locale comma and a unit typed after the number. I also update the file's opening comment to list them.

In mustrefuse() I compute one flag, true for the empty string, "1,5" or "4m". I OR it into the Int, Real, Rate and Time cases. Text slots stay as they are, since those strings are legitimate text. I match exact strings rather than trying to parse in the runner, so the runner does not end up copying the readers' logic. "inf" stays allowed for Rate and Time, because inf means no end there. Int, Real, Rate and Time slots given "4m" or "1,5" must now come out as refused, not ran. The reader unit tests pin down the exact messages. Forms like signs and exponents still have to be accepted.